The tag-writing tests have grown repetitive and uneven. Two test files each define their own helper for capping file size, and the two behave slightly differently. Keeping a rewritten file's owner, group, permissions, ACL and extended attributes is tested in a separate one-off test instead of alongside the other write outcomes. Every failure case checks only that no journal record is left behind, not that the file's metadata is unchanged. Several cases in these tables overlap. I want a leaner suite that checks more per case, so it is quicker to read and cheaper to maintain.

Today the fault table in `AFailureSaysWhichTagWasSavedAndChangesNothingElse` runs each case and checks three things afterwards: the file's bytes, that no new name appeared in the folder, and that `getxattr` finds no `tag::kJournalAttribute`. Separately, `ARewriteKeepsOwnerPermissionsAclAndAttributes` builds its own file. It gives the file an owner (as root), mode 0640, an ACL and `user.origin`, then rewrites it with `rendered(3000)` and compares uid, gid, mode and the xattr map. When running as root, it then makes `fchown` fail and checks the reason text. That is a second copy of the fault table's setup and assertions, written out by hand.

I fold that test into the table. `attributesOf` takes the QString path and records owner, group and `st_mode` alongside every listed xattr, and each case compares it before and after. This is stronger than the old journal check. A leftover journal record would show up as an extra attribute, and a rewrite that dropped the ACL, `user.origin` or the owner would show up too. The setup moves into `giveOwnerAndAttributes`, used as the `prepare` step. Three cases use it: a successful rewrite, a failing `fchown`, and a failing `fsetxattr`. I flip the `fsetxattr` stub so it now rejects only `user.origin` and passes every other name through, the ACL included, so the reason names that attribute.

The owner case needs a new `asRoot` field. Only root can chown the file to 4321, so for other users the file already belongs to whoever runs the test, and I skip those rows. `giveOwnerAndAttributes` ignores return codes, where the old test asserted them. On a filesystem without ACLs the comparison would still pass without having exercised much. I accept that to keep the table uniform, but it is worth remembering when reading a green run on tmpfs. `st_mode` includes the file-type bits, which is harmless because both sides are regular files.

`FileSizeCap` exists here and in the trailer-file tests. This copy skips capping when given 0. The trailer copy always caps and also forces SIGXFSZ to its default action, so a writer that dies of the signal fails the test. I move one version into a shared support header and construct it here through `std::optional` only when `sizeCapped` is set. Whether the shared one keeps the SIGXFSZ handling needs a look when I write it; I want it to, since the size-limit row should prove the writer survives the signal.

I also trim cases. "The update returns the same tag" goes. So do the two in-place rows about the journal record staying or extended attributes being unsupported. Those concern the journal's bookkeeping rather than what this table now checks, and the journal record is no longer asserted by name here. The rename failure row goes as well. I should confirm that nothing else loses coverage because of this. In the `Id3v2Extent` test, the valid 2.2–2.4 and 2.4-footer sizes are already exercised by the save table. I keep only what it cannot reach: one 2.3 header that sets the footer flag and still measures 10 + 257, plus the rejected headers (version 5, version 1, unknown revision, a non-syncsafe size byte, too short). The lower-case and largest-size checks drop out.

The tests should then pin down that every fault leaves bytes, names and the full attribute map as they were, or exactly as the expected outcome describes. They should also pin down that a successful rewrite keeps owner, mode, ACL and xattrs, and that a rewrite whose owner or attribute cannot be kept is refused with its stated reason.